A straight program whose first step is already confirmed by a start scan should not have that step checked a second time. Before that optimization is trusted, the test that compares prefiltered and unfiltered matching needs patterns that hit these new paths, so that no later match changes.

The test PrefiltersNeverChangeLaterMatches runs each pattern in its list, over text from a seeded generator, with prefilters on and off, and expects the same matches. The optimization in other files lets RunStraight skip a first step that the scans have proven. That happens when the first step is a literal equal to the string prefix, or when it is a one-character Single, Literal or LiteralCI step whose item set equals firstChars. Starts scans are also now bypassed for straight programs unless startsAreMatches is set, and the scans for a start now begin at `from`. The current list may not cover one-character first steps of each kind closely enough.

I am adding "(?i)ab+", "[ab]c", ".b" and "(?i)Ac". These probably give a case-insensitive literal first step, a class step, a dot step whose set is wide, and a case-insensitive single letter. Whether a given step counts as proven is decided by the compiler, which I have not checked pattern by pattern. The test should still require identical matches whichever path each pattern takes.